When a download from the update server fails, all the fetch layer reports is that no body came. An operation that then fails can only say "no answer", whether the server refused the connection, timed out, broke off mid-body, answered with an HTTP error status, or the address could not be used at all. Users and maintainers reading logs or failure details cannot tell these apart. Each transfer should also report how it ended: the kind of ending, the HTTP status when there was one, curl's own error text, and the address. The body it returns must stay exactly as it is today.

Today HttpFetch::get returns an optional body and nothing else. Every failure inside CurlFetch (no connection, time-out, a scheme it will not speak, a connection closed partway) collapses into std::nullopt, and an HTTP error status only matters when the limit asks for successOnly. Callers lose the cause at the one place where curl still knows it: the result code, the response status and the error buffer.

I want a second call beside get that returns the body together with an outcome record. I am not changing get's signature, because every caller and every test fake would have to change with it. I am also not adding a "last error" accessor on the fetch object, because one fetch is shared by workers and such state would race. The base class gets a default transfer that wraps get and can only say Answered, or Unreachable when there is no body, so existing fakes keep working. CurlFetch has to override it and classify the ending from curl's result and the status it saw. get should probably become a thin wrapper over that, so the two cannot disagree about the body.

The classification has edge cases the test must pin down. A server that closes before sending anything counts as Refused, the same as a port where nothing listens. A connection closed mid-body counts as BrokenOff but still reports status 200, because the headers arrived. A 500 or a 404 is ErrorStatus and still carries its body under kWhole. A late answer under a 0.3-second time-out is TimedOut with status 0. A file:// address is Unreachable, which matches the existing rule that only http and https are spoken. kindText must read "HTTP status 404" and the other fixed phrases, and describe must contain the address.

The test should run these cases through a single table, switching the server fault on one route between cases. For a port where nothing listens, I start a second test server, take its address, and stop it. For each case it checks the kind, the status, whether a body came, kindText, and the URL. It also checks that every failure other than an error status carries non-empty curl error text, and that get agrees with transfer about the body. I skip that last get check for the time-out case so the slow fault is not waited through twice.